The batch signer makes callers describe everything as a job: a file, standard input, or a "marker" that signs nothing and only keeps its place in the order. The delivery callback then gets that job back. So a caller that wants to carry its own data through the batch cannot do it. The checker, for example, needs a list entry together with its list's name, and it has to keep that state somewhere beside the batch. Callers should be able to pass their own item through in order, each with an optional request for what to sign. The tests in this file should use the new form.

Today `sign_batch` takes a `NextJob` that yields `BatchJob`s. Each one has a `Kind` of `file`, `standard_input` or `marker`, and the `Deliver` callback receives the `BatchJob` back with its `BatchResult`. The `marker` kind exists only so that callers can thread non-signing events through the ordered delivery, such as a list's end or a malformed line. The callback learns which one it is by looking at the job, so anything else the caller cares about has to be kept on the side and matched up by position. The checker probably keeps a deque for exactly this reason.

I am replacing this with `sign_in_order<Item>`. Its `next` yields `BatchItem<Item>`, which holds the caller's own item and an optional `SignRequest`. The request has a `Source` of only `file` or `standard_input`; "nothing to sign" becomes an empty optional instead of a third kind. `deliver` gets the item and the result. Items with no request get an empty result. The engine itself stays non-template: it works on `std::any` through `detail::sign_in_order`, and a header template wraps it. That keeps the worker code in one translation unit. I chose this over making the whole engine a template, and over keeping `marker` and adding a `void*` payload, because it keeps the typing at the call site without dragging threading code into headers.

In this test file three call sites move over. The standard-input test and the /proc environ test both build a one-shot generator with an `asked` flag. I am factoring that into a small helper, `sign_in_a_batch`, which takes a `SignRequest`, yields it once with an `int` item, and returns the delivered result. It starts from `BatchResult{1, {}}` so that a missing delivery cannot pass for a zero signature. I should check that the standard-input test's earlier default `BatchResult got` did not depend on a zero start; it checks the error and the accumulator, so the non-zero seed only makes a missing delivery easier to spot. The FIFO test uses `std::size_t` indices as items. It has to capture `next` as the item before `files[next++]` increments it. Inside one braced aggregate initializer the order of evaluation is left to right, so that is well-defined.

The tests should still pin down the same behaviour: a growing standard input reports `changed_while_reading`, a /proc file that starts with zeros signs to 0 without error in a batch, and a FIFO holds back no file queued before it. Other callers, such as the test helper `sign_together` and the checker, need the same conversion.